When standard output cannot be written, for example because it points at a full device, the profile tool probably carries on as if nothing went wrong. It may report success even though the user never saw the profile, diff, validation result, defaults listing or help text. Write failures on standard output should be treated as errors: the tool should exit with status 3 and print "rirezav-profile: <stdout>: cannot write: <reason>" as the last line on stderr. When a command changes a profile and reports that change, the profile file must stay untouched if the report could not be delivered.

The tool writes to standard output in many places: show (plain and --json), set or new with "-o -", diff, validate, defaults, --help, and the short report that editing commands like mkdir print. A short or failed write to stdout is probably ignored in each of these, because buffered output is flushed at exit with no check of the result. I need every path to check that flush and turn a failure into one diagnostic and exit code 3. That means a final flush-and-check before returning, not a scattered check after each write.

The mkdir case needs more care. If the profile is saved first and the report is printed afterwards, a failed report still leaves the file changed, and the user is never told. The rule is that the change is committed only after its report has reached the user. So the edit paths should write and flush the report first, and only then replace the file atomically. This ordering likely needs a look in the shared save path. The error text has to name "<stdout>" and use the system's message for the failed write, with the "rirezav-profile: " prefix.

For the test I redirect stdout to /dev/full and run each command with the defaultsets fixture against a copy of full.xml, replacing a PROFILE placeholder in the arguments. I check for a normal exit with code 3, that stderr ends with the exact "No space left on device" line, and that the profile bytes are the same as before. That last check matters most for the mkdir row.